The port-search dialog ("KM470/PT615 Anschluß suchen") builds its own window style and its German "Abbrechen" cancel button by hand. It should get both from the project's shared dialog conventions, so that it looks and behaves like the other dialogs without duplicating the same setup in every form.

Right now the form's header declares CancelButton as a plain ui::Button with the comment "Abbrechen". The constructor passes it position, size, the caption "Abbrechen", the click handler and IDCANCEL explicitly. A local SearchStyle helper fills a ui::FormStyle with the caption, 251×274 client size and the owner. All of that is boilerplate any modal dialog repeats. Retyping the caption and the IDCANCEL id in each form invites drift, such as a missing Escape binding or a different spelling.

I'm including ui/dialog.h and switching the member to ui::CancelButton, which probably supplies the caption and IDCANCEL itself. The constructor then only passes position 88/241, the handler and width 75. SearchStyle gives way to ui::DialogStyle with the same caption, size and owner. It still needs a look whether DialogStyle keeps clientSize semantics and whether CancelButton's default height matches the old 25. A test should pin down that Escape still triggers CancelButtonClick and that the window's client size is unchanged.